In stage mode, when I right-click a pad, open its options and press "learn hotkey", the key I press next often never becomes the binding. Return and the space bar are the worst: the button that still has the focus takes them itself. The same happens on a hold pad after I answer the warning question. The key pressed while the options wait should become the pad's hotkey, the options should show it, and Escape should still close them. Cancelling the hold warning should also let Escape close the options, and the warning should keep the editor's look.

Today armHotkeyLearning starts the learn engine for the pad and puts the waiting text in hotkeyBindingLabel, and that is all. The panel stays open inside its call-out box, and keyboard focus stays wherever it was, usually on hotkeyLearnButton, which was just clicked. A focused button treats Return and the space bar as a press, so those keys never get to wherever learning is meant to pick them up. Other keys probably go somewhere the learn engine never sees them while the box is open. The hold-pad path is similar. showHoldWarning opens an AlertWindow as a separate modal desktop window, sets its look-and-feel by hand, and calls enterModalState. When that window closes, nothing gives focus back to the panel.

My fix is for the panel to take the keys itself while it waits. I make it want keyboard focus, give its peer the focus if the peer is not focused, and grab the focus. That goes in a small takeKeys helper. A keyPressed override then passes the key to an onLearningKey callback, and the owner sets that callback to route the key as the editor would without the box in the way. After the callback runs, the label is refreshed from describePadBinding, so the open box shows what was learned. The override returns false when there is no learn engine, no pad, no callback, or no learning in progress. That way Escape still reaches the call-out box and closes it. I could take focus away from the buttons or catch keys further up, but the panel is what knows it is waiting, and this leaves the buttons' normal behaviour alone everywhere else.

For the warning I switch to the shared showOwnedDialog. It applies the owner's look-and-feel and enters modal state, so this site no longer sets them by hand, and it also hands focus back when the dialog closes. The OwnedMessageBox and update dialog change to use the same helper. In the result callback, Continue still calls armHotkeyLearning, which now takes the keys. Cancel calls takeKeys, so Escape closes the box instead of going nowhere. The SafePointer check stays in place, because the panel may be gone by the time the warning closes.

A test should open the pad options, click learn, and press 'q', then space on a one-shot pad, and Return on a hold pad after clicking Continue. Each time it should check that learning has ended, the binding is not empty, the label matches it, and the same box is still open. Then Escape should close the box, the editor should get focus back, and the bound key should work again.